The test suite needs a throwaway IMAP server (Dovecot) alongside the existing Postgres and mail test servers. That server needs the same things the others already do: a free loopback port and a short-lived self-signed certificate. Today each fixture carries its own private copy of that logic. The wanted outcome is for all test servers to draw on one shared implementation, so the new server does not become a third copy.

Right now the Postgres test server has its own anonymous-namespace `freePort()`. It opens a TCP socket and binds it to 127.0.0.1 with port zero. If both `bind` and `getsockname` succeed, it reads back the port the system chose, closes the socket and returns that port. Otherwise it returns 0. The mail server fixture, for its part, runs openssl inline to make an EC prime256v1 certificate valid for one day, with a 127.0.0.1 subject and SAN. The new Dovecot fixture needs both: a port to listen on and a key/cert pair for TLS. I'd rather not paste either block a third time. The test support helpers are the natural home, since every fixture can include them. So I move the port routine there unchanged as `freeLocalPort()`, and add `writeTestCertificate(folder)`, which writes key.pem and cert.pem into the given folder.

In this file the work is small. I include TestSupport.h, delete the local `freePort()` together with the socket headers only it used, and call `freeLocalPort()` where `m_port` is set. `unistd.h` stays, probably for other calls in the file. The behaviour is identical, including the known race that another process can take the port between closing the socket and the server binding to it. The existing Postgres and mail tests should pass as before, and the new IMAP fixture should come up listening on the port it was given.